A charge can be formatted even when no practice record (type 1000) is in force. The other top-level records it depends on (submitter, billing provider, insurance, patient, subscriber) are already required. A charge without its practice should be caught the same way, so the output never has charges with no practice behind them.

The table kNeededByACharge lists the top-level record types a charge needs in force, each paired with a human-readable name: 1050 submitter, 2000 billing provider, 3000 insurance, 4000 patient, 5000 subscriber. The practice, 1000, is missing, so a charge can probably pass the check without one. The fix is to add {"1000", "practice"} at the front of the table, since it heads the hierarchy, and update the comment to say so. I keep the data-driven table rather than writing a separate check, because the code that walks the table probably already reports each missing entry by its name.

There is an edge case. If the first record's key cannot be read, that record starts nothing, and no practice exists yet. Treating it as the first record would make what follows look wrong. So in FormatRecord I note when the unreadable key belongs to the first record, and after FormatRecordError I reset glRecordCount to 0, so the next record counts as the first. Tests should check that a charge with no 1000 in force is refused and the message names the practice. They should also check that a run whose first key is unreadable still treats the next record as the first.